The transfer test fixture header only builds on POSIX systems. It makes its scratch directory with mkdtemp under a fixed /tmp path and counts open descriptors by reading /proc/self/fd. As a result, the transfer tests cannot compile or run on Windows. They should work on every platform the product supports, using the system's own temporary folder, with no change to what the tests check.

Today `TransferFixture::SetUp` builds the pattern "/tmp/stb_transfer_XXXXXX", calls `::mkdtemp`, asserts it is not null, and then makes that directory the current path. `OpenDescriptorCount` opens "/proc/self/fd" with `opendir` and counts entries. These needs are why `<dirent.h>` and `<unistd.h>` are included. None of this exists on Windows, and /proc only exists on Linux. The settings-store tests already have the same problem with `mkdtemp` and rlimit, so I'm solving it once in shared helpers rather than adding `#ifdef`s here. `TempDir.h` gains `MakeTempDirectory(prefix)`. It picks a random suffix under `std::filesystem::temp_directory_path()` and relies on `create_directory` returning false for an existing name, so it never reuses one. It gives up with an exception after 100 attempts. The fixture can call it with "stb_transfer_" and keep its cwd handling unchanged.

A failure now surfaces as an exception thrown from SetUp instead of an ASSERT. gtest should still report that as a failed test. The descriptor count moves out of this header. It probably belongs in `SystemLimits.h` beside the file-size limit. I still need to check that it has a Windows implementation, and that callers of `OpenDescriptorCount` still resolve the name. The existing transfer tests should pass unchanged on Linux, and they should now build and run on Windows.